Parallel work (reading long document lists, background cleanup) always uses as many threads as the global pool allows, however busy the machine is. When other processes already occupy the processors, the extra threads only wait for a core while the caller waits for them, so things get slower. The number of threads should follow how many processors are actually idle at the moment.

Today `TaskThreadCount` returns `std::max(1, maxThreadCount())` of the global pool and ignores load. `RunTasks` and `RunInBackground` trust that number. On a loaded machine we oversubscribe: worker threads queue for a processor and the caller blocks until they finish. I want a platform helper that takes the processor total (`QThread::idealThreadCount()`) and returns how many are idle. It reads the running count from the load file, the numerator of the fourth field such as "3/190". I pick that over the averages because it describes the present moment. That count includes the calling thread itself, so idle is total minus running, floored at 0. If the file is missing or unreadable, I assume only the caller runs and return total minus one. `TaskThreadCount` then becomes 1 plus idle, clamped to the pool maximum.

Other code has to follow. `ReadDocumentRecords` should split into chunks only when more than one thread is available. The header comments need rewording. The load file path must be overridable, with an empty string restoring the default. That lets the `ParallelTasks` tests pin an idle machine in `init` and reset it in `cleanup`. A platform test should pin, for 8 processors: 1 running gives 7, 3 running gives 5, 23 running gives 0, garbage gives 7, and an absent file gives 7.